When float or 64-bit frames are converted to 16-bit pixels, deciding whether values are whole numbers is costly on large frames. Frames too small to estimate their sky noise also get stretched to the full range when they should keep their values. Both should be handled.

Values that all lie in 0..65535 and reach above 1 keep factor 1 and offset 0 in two cases: they are whole numbers, or their sky noise already spans kLevelsPerSigma levels. Anything else is spread from minimum..maximum onto 0..65535. Two cases fall through badly. On a big frame, proving every value is whole probably means visiting every pixel. On a tiny frame, the noise estimate has too few samples to mean anything, so the frame gets spread even when its values are fine as they are.

I'll judge "whole numbers" from an even sample across the frame instead of a full scan. I'll also add a third keep condition for frames too small to tell their noise. This seems better than tightening the noise estimate, because a tiny frame gives it no basis at all.

A sample can miss a rare fractional value. If it does, the kept frame is rounded, which costs less than one level, so I accept that.

The size cutoff belongs next to the noise estimator, and I still need to check where that is. The header comment needs updating to match.

Tests should pin down three cases: a tiny fractional frame within range is kept, a large whole-number frame is kept, and fractions at sampled positions still cause spreading.